When a float field's value lies beyond its bounds, the cell should show the bound exactly as the field stores it. Today a 32-bit float field clamped to its maximum shows the double bound, not the rounded value written to the record. Reading the record back then gives different text.

In FieldToText, a float below min (or NaN) or above max is replaced by the bound. The bound is written into the record with WriteFloat, and the cell text is formatted from that same double v. For an ftSingle field, or a 6-byte real, the stored value is rounded. So the text comes from 3.4e38 as a double, while the record holds 3.4e38f. AdjustFloatDecimals already reads the value back with ReadFloat, so the decimals and the text come from two different values. I will write the bound and then set v from ReadFloat, and use that v for both AdjustFloatDecimals and FormatFixed. The field's own rounding then decides everything, and I need no per-type rounding in this code.

The test should take an ftSingle field with a maximum of 3.4e38 and feed it infinity. It should expect the full fixed text of 3.4e38f, 339999995214436424907732413799364296704.00, and expect the record to hold 3.4e38f. This needs <limits>. The NaN-to-minimum case should still pass unchanged.